When an author edits actions through the host (tqhost --edit or an attended --gui run), the action editor's helpers get nothing back. Picking a variable, picking a colour, picking one of the page's rectangle objects and the advanced file options all go unanswered, so those buttons do nothing. Scripts also cannot rely on the usual path variables [CurrentDir], [TempDir] and [MyDocuments]: only [PubDir] has a value. The host should answer these four queries through pickers its front end supplies, and it should know the three path variables. Authors could then finish an action in the editor, with no hand-typed values.

Today `Host::answerQuery` handles things like showing an error and reporting the publication file. It has no case for the pick-variable, pick-colour, pick-object or file-options queries (14, 10, 8 and 16), so the editor gets no answer for any of them. `Host::variable` looks a name up in `m_variables` after the special cases and returns nullopt when it misses. A path variable the script never sets, such as CurrentDir, is therefore unknown, and `expand` probably leaves it as written.

The host itself should not draw dialogs. It runs in modes where a picker makes no sense, and the UI belongs to the front end. So I am adding four optional callbacks to `HostOptions`: `pickVariable`, `pickColor`, `pickObject` and `fileOptions`. Each returns true with the author's choice or false when cancelled. When a callback is not set, the query returns false, which is the same as having no answer today, so unattended runs behave as before. The host's own job is to prepare what each picker needs. For query 14 that is the list of variables. For query 8 it is `m_script.objects` together with the editor's current name. For query 10 it is a resolved colour, and for query 16 it is the parsed request.

For the path variables I fall back to a helper in the anonymous namespace, called only when `m_variables` has no entry for the name. That way a SetVar or a command-line value of the same name still wins. CurrentDir comes from `fs::current_path` and TempDir from `fs::temp_directory_path`. MyDocuments is `$HOME/Documents` when that folder exists and otherwise `$HOME`; an unset or empty HOME gives no value. An error from `fs::current_path` or `fs::temp_directory_path`, or an empty path, also gives no value. Each value gets a trailing "/" so it reads like a folder, the way PubDir does.

`publicationVariables` lists what query 14 offers. It takes the four path variables first, but only those that currently have a value, then the first argument of every SetVar statement in script order. Each name appears once, compared case-insensitively through `upperCase(bareName(...))`, and is written back in brackets. `bareName` probably strips any brackets the script wrote, so "[x]" and "x" collapse to one entry. The std::find and std::max calls need <algorithm>.

Query 10 carries the colour as a decimal string. The editor sends an unsigned value, but another client may send a signed system colour, so I read it with strtoll, cast it to `Color`, and run it through `ColorToRGB` before handing it to the picker. Query 16 has five lines separated by CR. `ParseFileOptionsRequest` splits on CR, pads the list to five lines, and treats the two flags as true only when they trim and upper-case to "TRUE". The host then fills in `publicationFolder` from PubDir. `PublicationRelativePath` is the helper a front end can use to turn a file under that folder into "[PubDir]" plus the rest of the path. It only does this when the file is strictly longer than the folder with its trailing slash; a file equal to the folder is returned unchanged.

Tests should cover these points. Parsing needs input with fewer than five lines, mixed-case "true", a flag padded with spaces, and empty fields. `PublicationRelativePath` needs a folder with and without a trailing slash, a file outside the folder, a prefix that stops partway through a name (which must not match), and empty inputs. For variables, check that a SetVar of TempDir overrides the host value and that names in `publicationVariables` are deduplicated case-insensitively and keep their order. Each query should return false when its callback is absent. Finally, a signed colour input should reach the picker resolved to RGB.